When a database is attached locally, with no server name, every error entry begins with ", database": the server part is blank. Such entries should read "local, database" instead, so the header is readable and names the same thing the daily logs do.

Today `ConnectionSettings::Title()` joins `ServerName`, a comma and `DatabaseName`. An empty `ServerName` means a local attachment, and `ConnectionString()` already treats it that way by returning only the database name. `Title()` never checks for it, so the head of the error entry starts with a bare comma. The all-databases run now also builds its per-database label from `Title()`, so the blank would show there as well.

I could put a "local" literal straight into `Title()`. But the daily log naming in TransactionLog.h probably needs the same word for its server_database stem, so I'll take its `kLocalServerTitle` and wrap the choice in a small `ServerTitle()` helper. That keeps the error heads and the log names in agreement. `ConnectionString()` stays as it is, because the connection itself must not gain a fake server. A test should check that an empty server gives "local, db" and a named server keeps "server, db".